When a settings write fails, callers drop the result silently. A window can then show font and colour choices that were never stored. Every settings read and write should have its outcome checked, so a failed store is noticed and the window goes back to the stored values.

Today the settings header declares readSettings, storeSettings and KeptSettings::read as plain functions. Callers can discard their results without a word from the compiler. frmMain::cmdOk_Action calls storeSettings and ignores the false it returns when there is no row. After that the window keeps showing the font and colour the user just picked, even though nothing was written. Marking these three [[nodiscard]] makes every dropped result a compiler warning. That matches the other data headers, which are getting the same treatment along with Read<> results.

Throwing on failure is the other obvious route. It doesn't fit, because storeSettings is documented to return false and write nothing when there is no row, and the code is built around that. So callers have to act on the false. In frmMain, a helper can call CallFonts to re-show the stored settings. In frmBuild, storeChoice can fall back to showStoredSettings, which does nothing when the row is missing or at EOF. Other callers still need a look. A test should pin down that a failed store puts the stored values back on screen.